When a thread calls pthread_exit while inside a module function that the interpreter called, the unwind has to pass through the entry guard untouched. Today that works only under the GNU C++ runtime; under libc++abi the guard's attempt to pass the unwind on turns it into an exception nothing catches. Foreign unwinds must pass under either runtime, and module errors must still become PanicException.

Right now guard_entry catches everything with catch (...) and asks std::current_exception() whether there is an exception object. If there is none, it treats the unwind as foreign (pthread_exit's) and rethrows it. That is fine under the GNU runtime. Under libc++abi, though, the rethrow starts the foreign unwind afresh as an exception nothing catches. I also cannot simply swallow it, because glibc aborts when that unwind ends in a handler without a rethrow. Taking the unwind in any catch (...) and then trying to repair it cannot work portably. The only reliable way is never to take it.

So I will catch const std::exception& and nothing else. A foreign unwind matches no typed handler under either runtime, so it passes untouched. This holds because every exception the module throws derives from std::exception: InternalFault, std::bad_alloc and the standard library's own. clang-tidy's hicpp-exception-baseclass keeps the module's own throws to that rule, and I will say so in the header comment and in the comment above guard_entry. The cost is that a thrown non-std type would now escape into the interpreter instead of becoming PanicException. I should also check whether unwound_from_current_exception still carries a branch for non-std exceptions that is now dead.

Tests should pin down three things. A thread that calls pthread_exit inside a guarded entry exits cleanly, under libc++ as well as libstdc++. InternalFault and bad_alloc still surface as PanicException. A PendingError still becomes the raised exception.